A damaged or hostile Access file given to `import` should never grow without bound, run for ever, crash, or quietly leave rows out while reporting success. Today the outcome is not pinned down by any test. When reading runs out of memory, the message may not say that memory was the cause. Under AddressSanitizer builds the memory bound itself gets in the way.

Every such case should end the same way:
- exactly one German line starting with "Fehler: " that names the file and the reason,
- exit code 1,
- nothing written next to the source.

An undamaged file must still import whole.

The Access table is read in a child process. Its parent sets an address-space limit from `limits.memoryBytes` and suppresses core dumps. The child reports back through frames: Progress, Table or Failure. When the child crashes or returns no result, the parent guesses whether memory ran out by searching stderr for "alloc" or "memory". It then builds one message, with an optional memory clause and a trailing "mdbtools meldet:" report. In the child, `serveAccessTable` catches every `std::exception` alike, so a `std::bad_alloc` probably becomes an ordinary Failure frame. Whether the parent then calls it a memory problem depends on whatever text happens to reach stderr. That is fragile, and the user is not reliably told that `--max-speicher` is the knob to turn.

So the child should signal running out of memory unambiguously. It will catch `std::bad_alloc` before the general handler and return a dedicated exit code, `outOfMemory` (4). The parent then treats a normal exit with that code as running out, and keeps the stderr text search as a fallback for crashes inside the library. I prefer an exit code to yet another frame type, because writing a frame needs memory that has just run out.

The message splits into two calls to `fail`. One says that reading needs more than N MB and points at `--max-speicher`. The other says reading was aborted, quoting the first lines of the report. When the report is empty, it quotes `child.errorString()` so the parentheses are never empty. Under AddressSanitizer the shadow memory alone exceeds any sensible `RLIMIT_AS`, so I skip setting that bound when `__SANITIZE_ADDRESS__` is defined. I keep the core-dump limit either way.

The test runs the admin tool as a separate process on copies of the MIT-licensed `V2000_with-password.mdb` from the fixtures directory. Each row changes one byte, truncates the file, or adds limits. With one byte at offset 71582 set to 0xff and `--max-zeit 3`, it expects "länger als 3 Sekunden". With the unchanged file and `--max-speicher 75`, it expects "mehr als 75 MB Speicher". With the file cut to 200000 bytes, it expects "keine lesbare Access-Datenbank". The memory row must be skipped under ASan, since the bound is no longer applied there.

For each row the test pins down four things. The process exits normally with code 1. Stderr starts with "Fehler: ", holds exactly one newline, contains the expected phrase and contains the damaged file's path. The working folder, hidden files included, contains nothing but the damaged file, so no partial target database is left behind. Finally, the undamaged original imports into the same folder with exit code 0. This guards against limits or checks so tight that good files are rejected too.